The collision test scenes no longer build. The level model is being narrowed to what the file holds: its precomputed render bounds move into renderer-owned state, and world-triangle building drops its extra argument. The demo scenes should still build their triangles and take start points from the renderer's subtree boxes, using the renderer's own state for the model.

Today this file calls BuildWorldTriangles with a trailing nullptr. Demo1 then takes start candidates from model.RenderBounds, one per subtree box, keeping each box centre. The other files move per-frame and render-derived state out of LevelModel. Lightmap atlas fields, Actor pointers in LevelActorRef and the bounds all go. The bounds are now computed by PrepareRenderBounds in render/WorldWalk.h into a LevelRenderState, via a post-order walk over the nodes. So once the model loads I create a local LevelRenderState, prepare its bounds from the model, and iterate render.Bounds instead. The triangle build call loses its extra argument, which probably matches a narrowed signature that still needs a check.

I prefer the renderer's own function over recomputing boxes here, because the comment says the points are the renderer's subtree boxes and the two should stay in step. Edge cases: an empty node list leaves Bounds empty and yields no candidates. The 4000-candidate cap stays. A test should check that the demo scene loads, gets candidates, and that every kept start point still fits a standing player.